The info tool says too little about a file. It cannot name the colour or bit-depth properties an image carries. It does not say which movie tracks were left out or why. A non-picture track, an unreadable track or an unreadable movie box simply vanishes, with at most a log warning. Users inspecting a file should see each image's bits per channel and property types. They should also see every dropped track, with its ID when known and the reason, in file order.

Today the reader exposes only the luma bit depth from an item's first 'hvcC' (getItemLumaBitDepth). A 'pixi' property ends up kept as raw bytes inside an UnknownProperty, so nobody reads its per-channel depths. Properties of kind Raw give no way to ask for their box type. Tracks fare the same way. MovieBox::parseBox drops non-'pict' tracks without a sound. buildTrackContexts catches unreadable tracks and logs them. readMovie logs a movie box it cannot parse. Nothing keeps a record the caller can query. I plan to add getPropertyBoxType, which returns an empty string when no property sits at that index. I also plan getItemBitDepths, which parses 'pixi' bytes: the channel count sits at offset 12 after the header and version/flags, then one byte per channel. It returns none when the box is too short for its declared count, so a cut-short 'pixi' never reads past the end.

For tracks I'll keep a vector of DroppedTrack entries, each a reason plus an optional track ID. A failed moov parse and per-track parse errors carry no ID, while skipped media tracks and failures in buildTrackContexts do. MovieBox needs to remember the ID and handler of each non-picture track. Handler codes come from the file, so they must pass through the existing printable-escaping helper, which I'll generalise from typeText to any string. The CLI test should check the bit depths and property labels for the 10-bit grid file, plus the ICC colour line. It should also check that a JPEG renamed to .heic gives "not a HEIF file".